When a user picks a spreadsheet for a label's data, it is uploaded to the cloud store without asking, and picking the same unchanged file again uploads it again. The user should be asked before a file first leaves the computer. An unchanged file already uploaded while the editor is open should reuse its address instead of being uploaded again.

Today every pick goes through GetQiNiuTokenEvent. That bumps m_pickCount, clears cloudExcelPath, fetches a token and uploads, and only the latest pick's upload sets the address. Nothing remembers what was uploaded, and the connect view copies and uploads straight after the file dialog. I want SqlBloc to keep a QHash from a key to the uploaded address. The key is the absolute path plus a SHA-256 of the contents. Path alone would wrongly reuse an address after the file is edited. The key is computed before putObject runs, so the stored address matches the bytes that were sent. It is inserted only when the pick is still current and the file was readable. An unreadable file gives an empty key and is never treated as uploaded.

A new public uploadedAddress lets the view skip the consent dialog for a known file, and the token handler emits the known address without uploading. Cancelling the dialog must leave the earlier pick untouched, so the copy and upload move into a separate takeFile step. Tests should pin down three things: a first pick asks, a repeat of the unchanged file does not upload again, and an edited file is uploaded again.